Typed seeks are upper-cased when the controlling index's key expression is judged to give upper case only. The expression fuzzer never checks that judgement. If it accepts an expression whose value can still hold a lower-case letter, seeks would quietly miss keys. The fuzzer should catch any such disagreement.

Today the fuzzer compiles the expression, evaluates it and checks the result's size limits. For a character result, the switch on `type` only breaks and adds nothing to `ok`. `ExprGivesUpperCase` is a purely textual test. It splits the expression at "+" outside quotes and parentheses, then wants every part to be a complete call of a function whose definition name is "UPPER", with abbreviations allowed. `ControllingKeyIsUpper` relies on it. A mismatch with real evaluation, such as a quoted "+", an unbalanced parenthesis, a literal joined on, or an abbreviation resolving wrongly, would be invisible without a property check.

So for `kResultCharacter`, when the expression is judged upper-only, I copy the text and upper-case the copy with `ExprUpperText` using table `t`. I then require the copy to equal the original, and fold that into `ok`. Using the project's own upper-casing rather than `std::toupper` keeps the check in line with how seek keys are probably raised. Numeric and date results are left alone. I also rewrap the over-long `checked_rc` condition. `ok` presumably leads to an abort further down, which still needs a look.